When a required operation's vector file is absent, the test failure gives only the bare operation name. It should also say which file is expected and the directory searched, so that a missing or misplaced vector set is obvious. The Difference comment should also say more clearly what a difference can exclude and how it picks its vectors.

RequiredOperationsArePresent walks required_ops and checks that each appears in the list from vector_files(). On failure it streams only the op name, which hides the actual problem: a file named after the op with the .json.gz extension is missing from the directory given by ZB_M68K_VECTORS. I will append ".json.gz missing from " and the ZB_M68K_VECTORS value to the message. That assumes vector_files() strips that extension and reads from that directory, which I should check. Keeping the existing EXPECT_NE and only extending its message means the pass/fail logic does not change.

I also want to expand the Difference comment. A difference can skip the whole outcome or only the cycles. Each one carries a name and a reason, and it should select its vectors as narrowly as possible, by operation and form. This is documentation only. Beyond confirming the new message reads correctly, no new test is needed.